Test helpers read and write files through standard streams opened with a path. Under MinGW those streams turn the path into the ANSI code page, so tests using names it cannot spell fail or touch the wrong file. Test file I/O should handle every name.

Right now the temp-dir support reads whole files with an ifstream and writes with an ofstream. The golden support keeps its own private read_bytes and write_bytes built the same way. The asset kit and the fingerprint tests open ofstreams directly. On MinGW a stream opened from a path goes through the ANSI code page, so a name outside it cannot be opened. I'd rather not patch each caller. I want one shared read_bytes, read_text and write_bytes in this header, built on platform::read_file and platform::write_whole_file, with the rule written as a comment so nobody brings back a stream with a path.

read_bytes caps reads at 64 MiB and returns an empty vector when the read fails. read_text wraps it. write_bytes creates the parent folders only when the path has a parent. It returns false if making the folders or writing fails. write_bytes takes a span, which covers the vector callers and the empty-file calls made with braces. Golden and the asset kit drop their copies and include this header. TempDir::write calls write_bytes too. The fingerprint tests should assert on its result. That includes the non-UTF-8 name case and the hundred-thousand-file case, which creates empty files.